Quitting the standalone app while it takes input through the ALSA JACK plug-in sometimes crashes with SIGSEGV, roughly one quit in ten. The test currently excuses this. A quit should exit cleanly with status 0 whatever the input device, and the test should require it.

Today, in TakesItsInputFromDevicesOfAnyChannelCount, the test waits for the status file after asking the window to close. It then applies EXPECT_EQ on status "0" only when c.alsaCaptureChannels is 0. For ALSA capture configurations it merely prints a note when the status is not "0". The comment explains the cause. The ALSA JACK plug-in's write can block for good at shutdown, and JUCE's ALSA driver then closes the device under its own I/O thread, which is its way out of a suspended PulseAudio. That close crashes inside alsa-lib. So the crash is real and the test hides it.

The fix belongs in the shutdown path. The device must not be closed while the I/O thread is still blocked in the plug-in's write. The app likely needs to stop the thread, or leave the device open, rather than close it under the thread. I still need to look at where that driver code lives and how it is patched or wrapped. Once that holds, the test should drop the special case and expect "0" for every configuration, including ALSA ones. It should keep printing status.log on failure. Because the crash happens about one quit in ten, several runs are needed before trusting the result.